The two packet checksum functions, packet_crc8 and packet_crc16, each carry their own copy of the same routine. Each takes whole 8-byte blocks through carry-less multiplication when the processor supports it, then finishes the remaining bytes one at a time. The copies differ only in width, polynomial, initial value and byte step, so any fix or change to the block path has to be made twice and can drift between them. I want a single shared implementation behind both functions. Their public signatures, results and speed must stay exactly as they are.

Right now packet_crc8 and packet_crc16 each declare a register from their init value (0x00 and 0xFFFF) and set a done counter to zero. Under NUCORE_CRC_CLMUL, when the input is at least 8 bytes and has_clmul() reports support, each function rounds the length down to a multiple of 8 and calls crc_blocks on that many 8-byte blocks. The template arguments are its width, its polynomial, and a precomputed Barrett constant, kMu8 or kMu16. The tail then runs through crc8_07_byte or crc16_1021_byte. Apart from those parameters the two bodies are identical, and the namespace-scope constants kMu8 and kMu16 exist only to feed the two crc_blocks calls.

I'll write one internal template, packet_crc, parameterised on Width, Poly and the register type Reg. It takes the byte span, the init value and the byte-step function. It can compute the Barrett constant itself by calling barrett_mu_low(Width, Poly) as a template argument, which is fine because barrett_mu_low is constexpr. That makes kMu8 and kMu16 redundant, so I drop them; nothing else should be using them, though I'll grep to be sure. I considered a single runtime function taking width and poly as ordinary arguments, but crc_blocks takes these as template parameters, presumably so the folding constants are fixed at compile time. Keeping them as template parameters preserves that. I pass the byte step as a function pointer rather than a lambda type and mark the template always_inline, so each wrapper should still compile down to a direct call, much as before.

The edge cases stay as they are. Inputs shorter than 8 bytes, builds without NUCORE_CRC_CLMUL, and CPUs without pclmul all skip the block path, and the tail loop over subspan(done) handles every byte. When the length is an exact multiple of 8 the tail is empty. The template returns uint64_t, so the wrappers cast back to uint8_t and uint16_t, and the register is cast to Reg after crc_blocks exactly as the old code did. The init values 0x00 and 0xFFFF carry over unchanged. The helper has to sit after the CLMUL block and inside the anonymous namespace so that it can see crc_blocks and has_clmul.

Tests should pin packet_crc8 and packet_crc16 against crc8_bitwise and crc16_bitwise, with poly 0x07 and 0x1021 and the matching init values. The lengths should cover 0, 1, 7, 8, 9, 15, 16 and a few larger ones, so both the all-tail and the block-plus-tail paths are exercised. Ideally the same cases also run in a build where the clmul path is disabled.